When a backup from the Copia de Seguridad window fails, the message usually says only "Copia de Palomar.mdb incorrecta", with no reason given. A full destination disk already gets its own explanation. Other common failures give the user nothing to act on: a drive that is missing or not ready, a typed destination folder that does not exist, or a destination that cannot be written to. Each failed copy should name its cause in plain Spanish. A failed copy should leave nothing behind in the destination, hidden journal files included. A mistyped folder should not be created on the user's behalf.

Today the expectations for the Copseg dialog show two kinds of failure message. The full-disk case already reads "Copia de … incorrecta: el disco de destino está lleno." Every other failure, including drive A not being ready after the "Coloque un Disco en la Unidad A y pulse Aceptar" prompt, ends at "incorrecta" with nothing after it. The copy code probably already recognises a full disk and falls back to the bare text for everything else. I want each common cause to get its own ending, in the same form as the full-disk message.

I see three causes worth naming. The first is a drive that is not there, which in the test setup is a drive letter whose folder under Unidades is missing. It should read "la unidad E no está disponible." Drive A not ready after the prompt is the same situation, so it gets the same wording with A. The second is a folder typed under a drive that exists but has no such folder, which becomes "la carpeta de destino no existe." The third is a drive that exists but cannot be written to, which becomes "la unidad E es de solo lectura." The code itself suggests a shortcut for the missing folder: create it with a mkpath before copying. I don't want that, because a typo would quietly create a stray folder and the user would look for the backup in the right place and not find it. So the test asserts that NoExiste still does not exist afterwards.

Telling these apart is best done from the destination, not from the error text the copy returns. Whether the drive's folder exists, whether the target folder exists, and whether it accepts writes can each be checked directly. The full-disk case still has to come from the write itself, since space only runs out partway through. The message is repeated once per database, Palomar.mdb and then ortoocaso.mdb, as the existing tests already expect.

The read-only case needs care in the test. Permissions do not bind the superuser, and the suite may well run as root. So Empezar is clicked with the effective uid lowered to 65534 when running as root, or left as the current user otherwise, and restored afterwards. That needs unistd.h. For the lowered user to reach Unidades/E at all, the test folder must be readable and traversable by others, so its permissions are widened first. Unidades/E itself gets read and execute for everyone and no write. Write for the owner is put back at the end so the temporary folder can be removed.

Leftovers matter as much as the message. A copy that fails partway, whether the disk is full or the folder is read-only, can leave a partial file or a journal or temporary file beside it. Some of those may be hidden dot-files. The full-disk test currently checks the folder with filesIn. I switch it to a QDir entry list with Files and Hidden, so dot-files count too, and the read-only test checks the same way. Whatever the copy code does on failure, it probably has to remove those side files as well as the main one.

The tests should pin down the exact message texts for each cause on both databases, and the drive-A wording after the prompt. They should also pin that the typed missing folder is never created, and that the destination holds no files at all, hidden ones included, after a read-only or full-disk failure. The existing checks on icon, titles and progress labels for drive A stay as they are.